When the settings file with the curve views and formulas is damaged or is not a settings file at all, the load fails and a Russian sentence is written to the log. That sentence is always in Russian, whatever language the program is set to, and a window that wants to show the failure cannot tell what went wrong or which file it was. Both failures, the damaged file and the foreign file, should be reported as structured problems that carry the path and the underlying read error, so the window can word them in the user's language.

Today RLasStoreSettings::LoadFromFile builds its message by hand. A lambda named damaged sets damaged_, joins "Файл настроек ", the path and a fixed Russian tail with a reason string, and passes the result to LogMessage. The reason is either "это не файл настроек", when RDataContainer::LoadFromFile returns false, or failure.what() from any RError. So the text is fixed to one language, and everything structured about the failure is lost: the kind of read error, the file and the offset.

The problem machinery already handles this for the LAS reader and writer. RLasProblem carries a kind and fields, and ProblemText words it in a given language. I add two kinds, SettingsUnreadable and NotASettingsFile, and give RLasProblem an optional Cause holding an RFileFault. Then the {Cause} placeholder can render the file error in the problem's language rather than pasting the Russian what() text. Detail still keeps that Russian text as a fallback. The damaged lambda now takes an RLasProblem, fills in Path, and calls Report. I catch RFileError before RError so that the fault is kept. A plain RError gives SettingsUnreadable with Detail only. I also switch WriteFailed to {Cause}, so a failed write is worded in the right language too. I could have translated the two fixed strings inside the settings code, but that would duplicate the language tables, and a window that received them still could not tell the kinds apart.

Some edge cases. A missing file must still load nothing without reporting anything, since it is the first start. kLasProblemKindCount has to move to the new last kind. RLasLanguage becomes an alias of the container's RLanguage so the fault wording and the problem wording share one enum.

The test truncates a saved settings file and writes a garbage file, then loads both under an RLogScope with a sink that records Message and Problem separately. It checks that no plain text message arrives and that exactly two problems do. The first should be SettingsUnreadable with the right path, a Cause of kind UnexpectedEnd, and English text starting with the expected sentence. I check only the start because the offset in the text depends on the file. The second should be NotASettingsFile with the garbage file's path.